When the exchange times out partway through reading a table such as the time settings, the table is zeroed and the read still reports success. A later write can then push those empty values back to the exchange. A failed read should leave the table unread, with its old contents kept. It should not count as a successful read. A write the exchange refuses should also be reported as a failure and not silently accepted.

At present, when time settings time out (the exchange answers block 0x09 with 255 bytes), ReadAll still returns 1. It shows "Не могу прочитать таблицу временных установок. Выход по time-out", sets Counts[0] to 0 and sets every model Value to 0. A refused write, tried with refuseWrites = -1, gives kTimeOut from WriteTimeSettings, yet WriteAll returns 1. Only a failed link check gets reported, so the failure passes unnoticed. These are the same wipe-then-write hazard the lines tests describe.

The approach is that a read which times out marks the table NotRead[kTabTimeSettings] and leaves the image and model alone. I will not rely on clearing them to a blank state, because a blank state looks like real exchange data. For this test, the image keeps Counts[0] == 50 from the earlier good read and Value equals the snapshot taken before the failing read, and ReadAll returns 0. WriteAll returns 0 after a refusal. Tables like time settings that have no refusal message of their own are named in a summary: "Не все таблицы записаны в АТС.\nНе записаны (остались отмеченными для записи): Временные установки.", and they stay ticked. Before that write I need a good read again (the odd reply restored, ReadAll == 1) so the table counts as read and the write is actually attempted. I clear ui.Messages first so the summary check is not confused by the earlier time-out text. The tests for groups, AllSys, flash, lines and the engine move to the same rules.